The layout tests for the model reader never check what happens after the walk skips a long tensor's data. In the sample model the long F16 tensor is the last record, so a seek over its data that lands a little short or a little long could still pass unnoticed. I want a sample in which another tensor follows the long one, so the walk only finds that tensor if the skip lands exactly on its record. A file cut inside that following record must be reported as incomplete, and the whole file as complete.

Right now `make_sample_model` writes each tensor as a record: the dimension count, the name length, the type, then the extents, the name, and the data, filled with `'\x01'`. It only remembers offsets for the first tensor: `first_tensor`, `first_tensor_name` and `first_tensor_data`, each set under `t == 0`. `two_tensor_model` builds an F32 {3, 2} tensor with 24 bytes of data, then an F16 {300, 2} tensor with 1200 bytes. The cut test's case for long data cuts at `m.bytes.size() - 600`, which falls inside that last tensor's data.

The gap is that nothing comes after the long data. A wrong measure of the F16 skip only shows up if it runs past the end of the file or makes "the whole file" fail to come out complete. A skip that lands on the wrong byte but inside the file would leave the walk reading data bytes as a record header. What that produces depends on how the reader treats the garbage, probably a refusal of an impossible count. Either way the test never shows that the walk landed on a real next record. I want a tensor after the long one, so that finding its record is itself the proof that the seek was exact.

I'll add a third tensor, F32 {2, 2} with 16 bytes, and rename the helper to `three_tensor_model` with a comment saying why the third tensor is there. To name cut points inside later records I need offsets for every tensor, not just the first. So I'll replace `first_tensor` and `first_tensor_data` with vectors `tensor_starts` and `tensor_data`, pushed for every tensor in the loop. I'll keep `first_tensor_name` as it is, since only the first name is cut into. Adding more single fields like `second_tensor_data` would also work, but vectors scale and read more plainly at the call sites.

Then every user has to move over. The cut test uses `tensor_starts[0]` where it used `first_tensor`, and `tensor_data[0]` for the first data. The old "last tensor's long data" case becomes a cut at `tensor_data[1] + 600`, which is still 600 bytes into the 1200-byte F16 data. It is no longer tied to the end of the file, because that is no longer where the long data ends. The new case cuts at `tensor_starts[2] + 12 + 5`, inside the third record's extents, right after the long data. The decoder test loops over `tensor_data[0]` as a cut. The impossible-counts test derives `first_extent` from `tensor_starts[0] + 12` and points its dimension and name overrides at `tensor_starts[0]`. The test for what the walk cannot measure starts from the new model too. Its variable is called `f32_first`, and the first tensor is still F32, so that name stays true.

On edge cases, `tensor_starts[0]` still marks the point just after the vocabulary, so the "before any tensor" case keeps its meaning. The "one byte short" cut and "the whole file" case now end inside and after the third tensor's data. That means "complete" for the whole file now requires the walk to cross the long data and also read one more record correctly.

So the test pins down two things: a cut inside the record after a long tensor is incomplete, and the full three-tensor file is complete. Together they only pass if the skip over F16 data is measured by its element size and lands exactly on the next record. Whether the reader passes depends on its seek logic, which I still need to check as I run these tests.